When a page is edited in the Design view and then saved or viewed as code, the whole document is rewritten in the program's own form. Server-side code, tag case and layout in untouched parts get lost. Only the parts the user changed should be rewritten, and the rest of the file should stay byte for byte as it was loaded.

At present, documentHtml returns the loaded text while the loader is busy. Otherwise it asks the page script for documentHtml with the loaded doctype and uses the loaded text only if the answer is not a string. That reserialization normalizes everything, so a hand-written page comes back different even when one word changed. My plan is to ask the page for a description of its changes through documentChanges and merge it into a parse of the loaded text with the new WebEngineSourceWriter, which is built on mergeSource. If the answer is not a string, I return the loaded text unchanged. If the merge does not fit, I fall back to the old documentHtml path. I call prepare in onLoadFinished so the parse starts in the background and the first save does not wait for it.

I need a look at how the script reports the case where nothing changed, since that also decides which branch runs. Tests should check that a typed word changes only its paragraph when saved, with PHP and entities elsewhere kept intact. They should also check that a textarea command on a selection shows correctly in the Code view.